Once a Read Setup has filled the window, nothing records where that setup came from. We cannot tell which port it was read from or what version the device reported. Keep that information after a successful read, and drop it once the setup is cleared, opened from a file or read again. Later features, such as a printed sheet of the setup, need this to label the data correctly.

Right now SetupTransfer::btnRead_Click runs flow().read on the host's view and ignores the result. The version check goes straight through to m_host.CheckDeviceVersion, so the device's answer to "V" sits in m_context.state.ReplyValue only until the next exchange overwrites it. I'll wrap the version hook so it clears a stored value first and copies ReplyValue only when CommAbort is not set. An aborted or absent check then leaves the version empty rather than stale. After read() reports success, I'll build the origin from the link's port number and path. If there is no link, the port stays empty. Failed reads return early and leave any earlier origin as it is.

Holding the origin as an optional member with a public forgetRead lets each window clear it. frmMR's mnuClear_Click has to call it. The Open paths probably need the same call, and I still need to look at the other family windows. A read-only view() accessor lets a consumer render the setup together with its origin. Tests should check four things: a successful read records both port and version; an aborted version check leaves the version empty; a failed read stores nothing new; and Clear resets the origin.